The outpatient and inpatient day-by-day reports (Rpt_Tol_Day and Rpt_Zy_Day) each carry their own identical copy of the CalcuRpt and CalcuDayQty dispatch and of the CalcuRpt sequence: check names, run the common preamble, add up amounts or count keys, then name the rows. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared definition of this flow. Each report should keep only its own SQL statements, and the behaviour seen through CalcuRpt and CalcuDayQty must stay exactly as it is.

Today Rpt_Zy_Day derives from DailyReport and overrides InvokeOwn. InvokeOwn matches "CalcuRpt" and "CalcuDayQty" by case-insensitive name and otherwise falls back to DailyReport::InvokeOwn. Its private CalcuRpt calls CheckNames and CommonPreamble, then CalcuSourceDb when AmtQty_ is 1 or CalcuQty otherwise, and finishes with FinishRows(NameTableOfObjField()). Rpt_Tol_Day has the same code line for line. Only the three calculation methods actually differ between the two reports.

I plan to introduce an intermediate class, DayFiguresReport, between DailyReport and these reports. It will own InvokeOwn and CalcuRpt, and it will declare CalcuSourceDb, CalcuQty and CalcuDayQty as pure virtuals. Each report then inherits DayFiguresReport's constructors and marks its three methods override. I considered templating on the derived class instead, but the dispatch already goes through virtual InvokeOwn, so plain virtuals cost nothing that matters and read more simply. Rpt_Tol_Day also keeps its own protected override of the QtyIndex behaviour. That override stays in the subclass; only the copied dispatch leaves. Rpt_Zy_Day's CalcuDayQty still checks SourceViewName itself, and that check remains where it is.

The part I need to get right is ordering. CalcuRpt must still call CheckNames before CommonPreamble, and unmatched members must still fall through to DailyReport::InvokeOwn, so that the common day-report members keep answering. While I'm in this area, the two benchmark drivers repeat the same timing loop around CalcuRpt, so I'll fold that loop into a shared helper too. The rpt_kc_zz benchmark resets CondStr before each run, and the helper needs an untimed per-iteration hook to keep that. For tests, both reports should give the same CalcuRpt rows for AmtQty 1 and for the key counts, and the same CalcuDayQty string, as before.